When more than one range is selected, copying has no single sensible tab-and-CRLF text form, yet the grid does not reject it. Copy should refuse a multi-range selection. It should report that it can't copy and leave whatever is already on the clipboard unchanged.

Copy today produces tab-separated cells with CRLF row ends for one rectangular range, and for the current cell when there is no selection. The existing test pins that case down, with cell (1,2) giving "r1c2\r\n". A range list holding two disjoint ranges, such as (1,1) and (3,3), has no one grid of text to represent it. I need to check what the copy path does with it now. It probably writes just one range, or spans the bounding box, and either way it overwrites the clipboard with something misleading. I will make CanCopy return false when the range list has more than one entry, and have Copy return false at that point, before it touches the clipboard. That matches how spreadsheets refuse multi-area copies. Merging the ranges or copying only the first would silently lose data.

The test builds the case by calling SetSelection with one range and then appending a second through GetParam()->GetRangeList()->AddTail. It expects CanCopy and Copy both to be false, and it expects the clipboard to still hold the earlier "r1c2\r\n". Cut should probably get the same guard, and that still needs a look.